The names of the persisted settings, and the "General" section they live in, are typed out as separate string literals in many places: options loading, the shutdown save, the log-file picker, library settings and start-up. Nothing ties the option keys read at start-up to the ones written at shutdown, so a typo or a new option added on only one side silently breaks persistence. I want every settings section and key name defined once and shared, with the checkbox options read and written from a single list. Existing stored values, defaults and command-line overrides must keep working.

Today `Options` keeps its own `kSection` and `kLogFileKey`, and `readOptions` builds the checkbox values one by one through a local `stored` lambda with literal keys and literal defaults. `CheckLogMethod`, `CheckAddToWorkspace` and `CheckPublicFolders` default to "1"; `CheckEmptyFolders`, `CheckDisplayErrors` and `CheckSecurityMatch` default to "0". `DmSession::ShutDown` writes the same six keys with its own literals, in a different order. `DMMain::ButtonLogDir_Click`, `LibrarySettings` and `StartUp` each spell out "General" and their keys again. The only thing keeping reads and writes in step is that every copy happens to be spelled the same.

The fix I want is a shared settings-keys header that both the reader and the writer include. It holds the section name, each key as a constant, and a table of the six options. Each table entry carries the key, its default text, and a pointer to the matching `OptionValues` member. Shared constants alone would not be enough, because adding an option would still mean editing `readOptions` and `ShutDown` separately. With the table, both sides loop over the same entries and cannot drift. In `readOptions` the loop fills `values.*stored.value` from the store through `checkValue(storedValue(...))`. After that the switch overrides apply as plain assignments: /W, /P, /E and /S force 1, and /G forces 0.

One behavioural detail differs. The old code only read a key from the store when its switch was absent. The new loop reads all six keys every time and then overwrites the overridden ones. The result is the same, provided `GetSetting` has no side effect such as writing back a default. I believe it doesn't, but that still needs a look. The key strings must match the existing stored names exactly, or users lose their saved settings. That includes the underscore in "Default_Workspace" and the separate "TextDefaultWorkspace". `UniqueNameWarning` is still read under the per-library section, not under "General", so only its key moves to the shared header. The start-up registration keys and the maker's application name likely move there too, and the `registrations` code will need checking against them.

Beyond this file, `ShutDown` should iterate the table. `ButtonLogDir_Click`, `fillRootFolders`, `showDefaultWorkspace` and `StartUp::runSteps` should switch to the shared constants, and the now-empty local constants should be dropped. `ScreenTop`, `ScreenLeft`, `Path`, `ComboRootFolder` and `LogFile` need entries as well.

Tests should cover the following:
- With an empty store, `readOptions` returns the six defaults listed above.
- Stored non-zero values come back as 1, and zero comes back as 0.
- Each switch overrides its stored value in the right direction, including /G forcing `CheckDisplayErrors` to 0 even when the stored value is 1.
- A passed workspace wins over the stored `TextDefaultWorkspace`.
- A round trip works: saving a state through the shutdown path and then reading it back through `readOptions` reproduces the same option values.